pair_report should also be reachable as "synergy report" through the synergy front door, with the same options and exit statuses, and with help and messages using whichever name it was run under. It should accept the sample-sheet options that the other tools take for labels. The page's footer should record the full command line, so that anyone reading a report can see how it was made.

Today the command line lives in main: it fills rep_opt, uses the hard-coded name "pair_report" in the prog_def and in note, takes the version from the SYN_VERSION macro, and passes run_main the bare option table. To share it with the front door, I turn main into report_cmd(argc, argv, name), which report.h declares. The name goes into the prog_def and into the notes, so "synergy report" reports itself correctly. bin.cpp then probably becomes a thin main that calls report_cmd. That file and the front door's dispatch still need a look. I read the version through syn_version() rather than the macro. The macro is probably defined only where run_main is compiled, and a shared function keeps both entry points agreeing.

For the footer, I build o.command from name plus each argument quoted with sh_word, so it can be pasted back into a shell. The page writer also has to copy it into page_in and print it. The table goes through with_pheno, and check_pheno runs after the argument count, so a bad combination fails as a usage error before any file is read. A test should pin the footer's command text, including an argument with spaces, and the tool's name in help for each of the two entry points.